Parsing a large catalog is slower than it should be. Every element's attribute reader copies each attribute name and value into its own string arrays. Every lookup then does a full case-insensitive string comparison against each name. Chapter dates are also converted one by one. Loading a big catalog should do less copying and less repeated work, and the matching rules must stay the same.

Right now CaselessAttributes copies every name and value into two StringArrays when it is built. That means heap allocation for every element the parser visits. find then runs equalsIgnoreCase against each name in order. Catalog elements carry about ten attributes, so the copying and comparing add up over thousands of chapters. I'll stop copying. Each entry will hold pointers to the element's own name and value strings, which ties the object's lifetime to the element, and the constructor comment has to say so. Entries go into a fixed inline array of 16, and anything beyond that spills into a vector, so typical elements never touch the heap.

Each entry also stores an FNV-style hash of its name with ASCII letters folded to lower case. A lookup can then skip names whose hash differs, and it confirms a hash match with equalsIgnoreCase so that collisions stay harmless. Only ASCII letters are folded. If names whose hashes differ could still compare equal under equalsIgnoreCase, I'd get a false miss, so it is probably worth checking how equalsIgnoreCase treats non-ASCII letters. The scan still runs in document order, so the first match still wins. Tests should cover an element with more than 16 attributes, lookups in mixed case, and duplicate names where the earlier one must win. Separately, the chapter parser will reuse dates it has already converted within one catalog parse, because the time-zone lookup is costly.